When the process runs out of file descriptors or memory, the IPC endpoint's listening socket makes the service loop spin. The pending connection stays queued and the socket stays readable, so every wait returns at once, accept fails again, and the CPU is burned until something frees a descriptor. Accepting should back off for about a second and then try again, while already connected peers keep being served. The log should say once when accepting stops and once when a connection is accepted again, without a line per failure.

Today the acceptor's DoRead accepts one connection, hands it to the hub and always returns 0. When the accept fails for want of descriptors or memory (probably EMFILE, ENFILE or ENOMEM), nothing else changes. The socket stays in the epoll set with EPOLLIN, the connection stays in the backlog, and the next epoll_wait in Service returns at once. That is a busy loop. Closing and reopening the listening socket would lose the backlog and the endpoint path. Sleeping would stall every other peer. The reconnect timer ticks only every 2000 ms, which is coarser than I want. So I take the acceptor out of the epoll set for kAcceptPauseMs, remember its id in pausedAcceptor with a deadline from nowMs(), and let Service put it back.

In Service, before epoll_wait, ResumeAccepting either shortens the timeout so the wait ends by the deadline, or re-arms the acceptor with EPOLLIN. A negative timeout means waiting forever, so it has to become the time left. If re-arming fails, I push the deadline out by another pause rather than give up. If the acceptor is no longer in activeIOs, I just clear the pause. TearDown must reset pausedAcceptor. PauseAccepting only issues EPOLL_CTL_DEL when events are actually armed. Only one acceptor exists, so a single id is enough.

The acceptor keeps a failedAccepts counter so it logs once when the pause starts and once when an accept succeeds again. DoRead's call site still needs that wiring checked. A test should lower the descriptor limit, connect, and check three things: Service returns after roughly the pause instead of spinning, the acceptor is unarmed meanwhile, and the queued connection is accepted once descriptors are free again.